A settings read-back currently lives in the link's shared transfer buffer, apart from the reply that says whether it is complete. Verification and decoding have to go and fetch those bytes separately. The reply should carry its own block, so that complete data and the status that vouches for it can't drift apart.

Right now readSettings and readConfirmed write into a caller-supplied pointer. SettingsRead::run then copies a complete reply into m_link.transferBlock(). Consumers pair the BlockReply with that buffer. In TForm1::readallJob, VerifiedWrite::judge takes unit.transferBlock() as a third argument, and the decode reads from it once reply.complete() holds. The CLI write path and Session::readBlock use the same pairing. Nothing ties the buffer's contents to the reply that was checked. The header comment even warns that an incomplete read may have changed `into`.

I plan to put the bytes inside BlockReply and add block(), which returns them only when complete(). judge drops its pointer parameter. In readallJob I decode block->data() from the reply itself. SettingsRead still copies into transferBlock, so any other readers of that buffer probably keep working; that needs a look. A test should check that block() is empty for short, misaligned and unconfirmed replies. It should also check that judge compares against the reply's own bytes.